The main window's refresh and keyboard-status timers run on real wall-clock time. A test cannot make time pass, so the timer rules around the refresh spin box can't be checked against actual tick timing. The timer tests instead call the tick handler by hand or emit the timeout signal. The window's timers should run on a clock that tests can drive, so a test can advance time and see the timer fire on schedule and with the right interval.

Today TfrmMain holds m_tRefresh and m_keyboardTimer as plain QTimer members. It exposes tRefresh() as a QTimer reference, which the Navigator uses to start, stop and re-interval the auto refresh. Because QTimer fires only on real time, tst_Navigator::timerRules cannot check the rule "30 to 10 while running is taken at the next tick". It fakes the tick by calling tRefreshTimer() directly or by emitting timeout with an empty private tag. Neither shows when the tick actually comes or when the next one is due. I want a Timer type from app/Clock.h that keeps the QTimer surface these callers rely on: start, stop, setInterval, interval, isActive and a timeout signal. Under a test-controlled clock it should fire when time is advanced.

In the window I swap the member types and connect to Timer::timeout, and the header's tRefresh() accessor returns Timer&. The Navigator's local references become app::Timer&. The test should pin down these points. Advancing 29999 ms must leave the 30000 interval in place, and one more millisecond must switch it to 10000. The next due time must be the start plus 30000 plus 10000. A zero spin value must stop the timer at the next tick. A failing timed refresh must be reported once across ticks driven by advancing the clock.